The generated pool tables and the room around them are lit flatly. Nothing reads as lit by the lamp hanging over the table. The table should look brightest under its lamp, and the room should fall off darker around it, so the scene has the lamp-lit look of a pool hall.

Right now tabBuildTable only builds geometry and materials. Any sense of lighting comes from fixed material values. The scene side fakes its ceiling glow with an emissive of 0.2, and the table looks table carries a fourth value that is fairly high (0.58, 0.66, 0.75). I am adding a lamp bake, used through light_bake.h, to both the table and the scene builders. Once it is in, those hand-tuned brightness values would stack on top of the baked light and wash the table out. So I am lowering that fourth value to 0.46, 0.52 and 0.58. It is probably a base brightness, but I still need to check exactly what it controls.

At the end of tabBuildTable, after the frame is copied out, I call genBakeLamp. I place the lamp with genTableLamp, using the built frame's railInX and clothY so the light follows each table's own size. Every material gets baked, because a table has no emitters of its own. The scene is different. Its shade and diffuser must be left out of the bake so they keep their own colour and glow. Its lamp uses fixed values, 1.3 and 0.8, for the middle table. Tests should check that the mesh vertex count stays the same after baking, that the bake mask length matches materials.size(), and that cloth directly under the lamp comes out brighter than the cloth at the rails.